On a picture with a known background, pale pixels beside a stroke are still counted as partly belonging to it even when their colour is unrelated. A grey mixed half with the background can sit as close to the line of background-to-colour mixtures as a genuine faint edge of a blue stroke, so it gets counted as ink. This blurs where strokes end and lets nearby greys leak into them. Pale pixels should be judged more strictly than pixels at or near the full colour.

Right now InkModel::ink measures how far a pixel lies off the line of mixtures between background and stroke colour, in the weighted metric. It rejects the pixel when that squared distance exceeds tolerance2, whatever the pixel's share. Near the background every colour crowds towards that line, so a fixed tolerance is far too generous at low shares. A pale grey and a pale blue edge differ by about as much as a grey and a blue do, scaled by how much colour each holds.

I will scale the tolerance by the share, clamped so it never drops below half. Pixels at share 1 or beyond, the darker core, keep the full tolerance. Rejection stays a comparison of squares: off2 against tolerance2 times scale squared. The share <= 0 rejection and the clamped return value stay as they are. I considered a tolerance scaled by share all the way down to zero, but anti-aliased edges with JPEG noise would then vanish, which is why the floor is half. The header comment needs updating to match. Tests should check two things. A half-mixed off-line grey inside the old tolerance now gives 0. A full-colour pixel at the same off-line distance is still accepted. Callers such as the nearest-ink search used for snapping probably now see fewer pale hits, and that is worth a check.